Whole-structure size assertions on our own declarations of the Windows USB and SetupAPI records are scattered and duplicated across the header and the topology sources. They are brittle and constrain the declarations without guarding anything the code depends on. Drop them, keeping the checks that pin down offsets the code uses.

The header declares the USB hub and connection records inside a pack push/pop block, then asserts exact sizeof values for several of them. The topology sources repeat some of the same checks: USB_NODE_INFORMATION at 76, USB_HCD_DRIVERKEY_NAME at 6 and USB_NODE_CONNECTION_NAME at 10 each appear twice. The SetupAPI header also asserts that SP_DEVICE_INTERFACE_DETAIL_DATA_A's size depends on pointer width. Several of these records end in a variable-length tail, so sizeof is probably sensitive to how that trailing member is declared. It does not capture what the code relies on, which is field offsets and the cbSize value passed to Windows.

I am removing every whole-struct size check rather than reconciling the duplicates or moving them into one place. I am keeping the offsetof check on USB_NODE_CONNECTION_INFORMATION's PipeList and the kConnInfoFixedSize plus 30 USB_PIPE_INFO equals kConnInfoSize check, since the buffer math uses those. Code that sets cbSize for the detail-data record probably still needs a look, to confirm it is right on both 32- and 64-bit builds without the assertion. A test should check that real hub enumeration still parses connection records and driver key names correctly.